The layout tests check that each window's controls fit, but nothing checks that Tab moves sensibly through the main window at its default size, through the contact board, or through each attack window. A keyboard user can meet a broken focus order or a window with no focus that the tests never catch. These windows should get the same Tab check, and that check must not report normal behaviour as faults. An option group counts as one Tab stop, and a window with a single control keeps its focus.

The support library already has tabFaults, which takes a form. It builds the expected round from the focus chain (visible, enabled, tab-focusable, not focus-proxied), checks that something holds the focus on opening, and then tabs forward and back, comparing the path it takes. The layout tests in this file call only faults and layoutFaults. I want tabFaults called in three places. In the main-window sizing loop, I call it only when the client size is empty, which is probably the default size, since one round of Tab there is enough. In the contact-board loop, I call it on the board for each step. In the modal handler of the attack test, I call it on every window that comes up, before unloading it.

Before the attack windows can pass, the helper has to stop producing false faults. Qt moves between auto-exclusive radio buttons with the arrow keys and lets Tab stop only once per group. So the expected round should keep just the first button of each parent group, and focusName should name any such button as its parent's path plus "/options", so whichever button Tab lands on matches. A window with fewer than two stops keeps the focus when Tab is pressed, so the forward and backward walks should be skipped there. The opening-focus check should still apply in that case. The tests should show these windows passing with an empty fault string.